If the program is killed partway through renaming an album (its tracks, playlist, picture or folder), the album is left half-renamed on disk. The next launch of the GUI should finish or undo such interrupted renames before anything else runs. Any that cannot be resolved should be reported on stderr.

Today the GUI's main sets up the program folder and goes straight to the window icon and event hooks. Nothing looks at what an earlier run left behind. Album renaming now goes through a journaled path: the apply code hands RenameAndWriteAlbum a JournalFolder. So a kill mid-rename probably leaves a journal behind, and something at startup has to act on it. The right place is just after InitProgramFolder, because the journal most likely lives under ProgramFolder() and must be settled before the catalogue or the folder watcher reads any album. The command-line tool does the same at the same point, so the two entry points behave alike.

CompleteAlbumRenames returns failures. I don't abort on them. Each one is printed to stderr with a "mavelo:" prefix and its Text(), and startup carries on. That is why cstdio is included. A test should pin down that an interrupted journal ends up either fully applied or fully rolled back.